The slow-clipboard test fixture hard-codes its time limits. The fake clipboard read blocks for at most 3 seconds, and the frame loop gives up after 5 seconds. On a busy or slow machine these limits can expire before the real condition holds, and the test then fails spuriously. The tests should wait as long as the project-wide hang guard allows, so that they fail only on a real hang.

Right now the fixture's fake `clipboard.read` calls `wake.wait_for` with a fixed `std::chrono::seconds(3)` and waits until the test sets `released` or the stop token fires. `frames_until` runs its own loop with a 5-second deadline, sleeping 5 ms and calling `ui->frame()` until `done()` holds. Both numbers are arbitrary. If a loaded runner lets the 3-second wait lapse, the read returns `slow_text` without being released or stopped, and the test sees a paste it never asked for. The 5-second loop can also give up too early. The other test files are moving to a shared hang-guard header, so this file should use that header as well rather than keep its own numbers.

I include `support/hang_guard.hpp`. I pass `HANG_GUARD` to the clipboard wait and turn `frames_until` into a `wait_until` call with `HANG_GUARD` and a 5 ms step. The predicate checks `done()` first and renders a frame only when it is false, which keeps the old order of checking before stepping, so a test whose condition already holds renders no extra frame. The loop still gives up with false instead of blocking forever. The tests should still pass on a fast machine and should fail only when a real hang reaches the guard.